The include block in this verification source is out of alphabetical order, and the trailing comment on the row-index offset constant is not aligned with the comment on the next constant. Tidy both so the file matches the formatter's output and stops producing formatting noise in reviews.

Right now "pst/ndb/types.h" sits before "pst/messaging/node_io.h", which breaks the alphabetical order the formatter expects within one include group. Also, the comment after kHidRowIndexOffset starts at a different column from the one after kTcInfoMinimum. Both are style problems only. The include order should not change behaviour, because these are project headers that probably each pull in what they need. I still need to confirm that node_io.h does not depend on types.h being included before it, otherwise the build breaks.

I am only swapping the two includes and realigning the comment. I leave the constants alone: their values, 1 + 1 + 8 and the one that builds on it, stay the same, and so does kRowIdSize. Running the formatter over the whole file could touch unrelated lines, so I keep the edit small. No new test is needed. The existing TC-info verification tests should pass unchanged, and a clean format check on the file is the real check.